Appending to a PArray that was given a fixed growth step gets slower the longer the array is: each time the block fills up it grows by only one step, so the whole array is copied again every few items. A product with about 100,000 files took minutes to start. Appending should stay linear at any length, and the block should still be a whole multiple of the step.

When the step `grow` is at least 1 and `exact` is not set, the present code sets the capacity to `n + grow - n % grow`. That is the next multiple of the step above n, and nothing more. Each fill therefore adds only `grow` slots. For items that are not trivially copyable, every growth moves all the elements with their assignment operator, so n appends cost on the order of n²/grow copies. I could ignore the step and double instead, as the code already does when there is no step. But callers ask for a step, and the block should stay a multiple of it. So I keep the next-multiple rule and add a floor. The new capacity must be at least the current capacity plus half of it, rounded up to a whole step. Small arrays behave as before, for example capacity 100 with n of 101 still gives 200. Beyond two steps, the floor takes over. I'll put this in a private helper, `steppedCapacity`.

The arithmetic is done in `long long` so that it cannot overflow. If the result goes past the int range, the helper falls back to n. Step 1 also benefits, since it now grows by half.

In the growth-rules test I'll pin a step-100 sequence: 300 gives 400, 401 gives 600, 601 gives 900, and 1400 gives 1500. I'll also add a copy-counting element and append 100,000 items with steps of 1, 16, 100 and 256. The test checks that the copies stay under 5n, that the capacity stays a multiple of the step, and that the values are kept.